Events whose sounds come from banks can't play safely yet. When an event unloads, its banks are released while instances may still hold sounds from those banks. Events that reference 32 or more banks are reported as out of memory when the real problem is an invalid parameter. Instances should let go of their sounds before the banks unload, and an event that references too many banks should be refused as an invalid parameter.

Today Event::Unload calls ReleaseBanks first when releaseBanks is set, and only then unloads each instance in mTemplate->instances. That ordering was harmless while simple events held nothing. Now event sounds will take bank subsounds and open channels, and releasing them happens on stop and on free. So an instance being unloaded after its banks are released would give back sounds the bank has probably already dropped. I move the ReleaseBanks call after the instance loop. Instances still get releaseBanks passed through, and the instances array and banks summary are freed afterwards as before.

ComputeBanks rejects a summary with 32 or more banks because each event keeps one bit per bank in 32-bit masks. That is a limit on the project data, not an allocation failure, so SK_ERR_MEMORY is the wrong code. SK_ERR_INVALID_PARAM is right. A test should load a 32-bank fixture and expect SK_ERR_INVALID_PARAM, and load a 31-bank one and expect SK_OK, which pins the boundary exactly.